The daemon's log file is created world-writable today. The daemon clears its umask entirely, and the log is opened with mode 0666, so any local user can alter or append to the log. The log should stay readable by everyone but be writable only by the daemon's owner.

Right now BecomeDaemon calls umask(0), and PrintLogMsg opens kLogFile with O_WRONLY | O_CREAT | O_APPEND and mode 0666. A freshly created log therefore ends up rw for everyone. Fixing only one side leaves the other as the weak point. A daemon umask of 022 alone would still depend on the 0666 request, and any process that runs with a looser umask would produce a writable log. So I ask for 0644 at the open call and also set umask(022) in BecomeDaemon, which covers whatever else the daemon creates. Both spots get a short comment saying files are writable by the daemon only. This affects new files only. A log that already exists keeps its old mode, because O_CREAT with an existing file leaves the mode alone.

The test has to pin the mode that open itself requests, independent of the test runner's umask. I set umask(0) around the call, restore the old mask right after, and check that st_mode & 07777 equals exactly 0644. Stdout is captured and discarded so the echoed message does not clutter the test output.